Stages of a run report their outcome in different ways. The command-line parser, for example, returns an empty string on success and a user message on failure, and each caller has to know which shape each stage uses. I want one convention for what ends a run. It should carry the return code, the error that ended the run and the run's summary, so the run can show them in a fixed order after cleaning up.

Today parse_command_line returns a std::string, empty on success and otherwise the message for the user. The caller in run_line checks `.empty()` to decide whether to open the view, and the return code for a refused line is left implied rather than carried with the message. Below the run level, OS calls report an os::Status and patch decoding reports a DecodeResult. None of those should leak into how the run decides to stop. I'm adding a small RunOutcome class in the header that holds the Rc enum, so the outcome sits next to the codes it carries. It has three static factory functions: next() lets the run continue, end(rc, summary) stops it without an error, and fail(rc, error, summary) stops it with one. Either text may be empty. I'm not using a bare int plus an out-parameter string, because that keeps the "empty means fine" guessing. Private constructors keep a continuing outcome from carrying a code or text by accident, and its rc stays kRcOk.

parse_command_line moves to this type and its header now includes engine.h. Its comment should say it either lets the run go on or ends it with kRcUsage and the message. run_line's check becomes `!ends()`. Other callers of parse_command_line probably need the same change and still need a look. Tests should pin down three things: a valid line yields ends() false, a refused line yields kRcUsage with the text in error(), and list_mode is still set whenever "-l" is seen, even when the line is refused.